In the tall style, a `super.` formal parameter whose type splits across lines (for example, a record type with named fields) gets its `super.name` formatted with extra indentation. It should instead go on its own line below the split type, unindented, the same way `this.` parameters are handled, so the two kinds of parameter look consistent.

The super-parameter visitor visits the type with a callback that calls split() before `super`. In the tall style, when the type itself splits, the `super.argument` part then ends up indented as a continuation, which does not match how `this.` parameters look. The comment I plan to write notes that `this.` parameters already put the name below a splitting type without indentation. So when tall() is true I visit the type plainly and call separatorBetweenTypeAndVariable(node.type()), the same helper I believe the field-formal path uses. The short style keeps the existing split() callback unchanged. Reusing that helper is better than hand-tuning the indent here, because the two paths stay in sync.

The test should pin down a required record-typed super parameter inside braces under `@dart=3.12`. The record splits with one field per line, `})` closes at the parameter's indent, and `super.argument,` sits directly below with no extra indent.